The player page saves any fortune code that is 14 bytes long, even one whose month character is not 1–9 or A–C, or whose levels are outside 0–6. A code like that then gets a complaint on every visit, sometimes once for each bad level. The month labels can also start at 0 or 13. The page should refuse such codes before saving, with a message that names the problem. Codes already saved should show one message and be drawn flat.

Right now OnApplyCode checks only the length of FortuneCodeBytes and leaves the levels for DecodeFortuneCode to report when drawing. ComputeFortuneChart shows kNoFortuneChart once for each entry in badLevelPositions. The month character is never checked. Anything that decodes to 0 or 13 becomes the first label, and characters like ':' also decode to 10..12 even though a month is never written that way. I want one fault finder in the decoding code that returns the first fault in position order: wrong length, then bad month, then bad level. The save check and the draw path can both use it, which beats repeating the check in the page. For old saved codes with a bad month, I decode an empty string so the chart falls back to the current month and a flat line.

The fuzzer should tie the fault finder to the decoder. Any non-14-byte code must give wrongLength. badMonth must hold exactly when position 1 is outside 1–9 and A–C. When the month is written correctly, the first label must fall in 1..kFortuneMonths, and "no fault" must match codeValid. Unit tests should cover lower-case letters, ':', high bytes, and a bad month coming before bad levels.